The batch-run tests can only start korvindo as a separate executable. That makes it impossible to test how the program behaves when memory runs out partway, for example while its sets grow. We need a way to run the program's own entry inside the test process, under conditions the test sets up, while still capturing its output and exit status.

The test helpers can start the built binary through run_korvindo and run_program, which return a RunResult. They can also run an arbitrary body in a forked child with run_in_child, but that returns only an exit status. Neither lets a test change the process itself before the program starts, such as refusing memory after some point. To do that, the program's main has to be compiled into the test and called directly. The test file includes main.cpp with main renamed to korvindo_entry. It also pulls in a memory_refusal header, which probably supplies the refusal hook.

I am declaring run_entry_in_child, which takes the entry, the switches, the directory and a prepare callback. It runs in a forked child so that a failed allocation or an abort cannot take down the test runner. I fork rather than reuse run_in_child because I need the standard output and error. In the child I redirect fd 1 and 2 to files, change to the directory, run prepare, build an argv that starts with "korvindo", call the entry, flush the streams the way the end of main would, and _exit with the status masked to a byte. If the redirection or the chdir fails, the child exits with 126. A death by signal is reported as -1, in the same way as run_in_child. Tests should check that a run where memory is refused gives output and files matching the normal run where that is expected, with the listing's SET_SIZE line left out.